When a PNG is loaded through the general image path, the print resolution it states is dropped, so an exported TIFF falls back to 72 per inch. A layout program then places the picture at the wrong size. The resolution the PNG states, in its own unit, should survive loading and be exported.

Today, loadOtherImage opens the file only to check its layout for a cut-off end, then closes it. It hands the path to QImageReader, checks the declared size against the buffer limit, and returns whatever takeQtPicture makes of the decoded QImage. Nothing reads the PNG's physical-size data, so _rawImage keeps no resolution. The exporter then writes its default. I want to read that data from the file I already opened. I will stop closing it, and only after takeQtPicture succeeds I will pass it, with _rawImage, to a small PNG resolution reader. Doing this after decoding keeps a failed load from leaving a stray resolution behind. If the open failed, file.isOpen() is false and I skip the step.

The reader has to work from the file's start whatever checkPictureLayout has done to the position, and it has to keep quiet on non-PNG files that reach this path. A PNG states pixels per metre, so the value to carry is per centimetre (118.11 × 59.06). The export test for the source file's resolution pins this down. The TIFF writer now takes the resolution and its unit from _rawImage through TiffResolution::write, so the unit should travel with the values.